In the selection detail panel, a last price just below the previous settlement but beyond the tolerance shows as "100" while it is coloured as falling. The text and the colour disagree. Prices that are not numbers show "--" but still get a rising or falling colour, and so do NaN or infinite depth prices. The detail and depth views should show enough digits that a price's colour matches its text. Any price shown as "--" should carry the neutral colour, not an up or down one.

The detail colour test expects `100.0 - 1e-9` to read "100" in the down colour. Its neighbour `100.0 - 1e-11`, which is inside the tolerance, reads "100" in the up colour. So two different colours sit on the same text. The cause is probably a fixed significant-digit format, likely the `'g', 6` style the table tests also relied on, which rounds the difference away. The colour check itself probably falls to one branch or the other for non-finite input: NaN comes out down and infinity comes out up. In the depth panel, a NaN ask at level 4 is painted `rgb(0, 220, 0)`.

I'd rather fix the formatting than widen the tolerance to hide the mismatch. A value beyond the tolerance should keep its trailing digits, giving "99.999999999". A value inside it should still collapse to "100", so the precision has to stay bounded. Very large figures must keep their exponent form: -1e308 still reads "-1e+308" in the down colour. For non-finite prices I want an explicit guard before any comparison. Anything shown as "--" then takes the neutral colour, which the depth test expects as `rgb(220, 220, 10)` on both the ask and the bid side.

The same rules show up in the table tests, where a NaN row is blank of colour and a zero last price counts as no trade. The shared formatting and colouring probably need to be touched together there as well. The tests here should pin down the beyond-tolerance text, the neutral colour for NaN and infinity in the detail panel, and the neutral colour on both ask and bid depth cells for NaN and -inf.